The image decoding code (DecodedImage, DecodeImageFile, kNoColourKey) lives in the global namespace. Its names can clash with other parts of the project and hide which module they come from. It should be scoped under the graphics module. This image-compare tool must be updated so it still builds.

This compare tool loads two pictures through Load, which calls DecodeImageFile with kNoColourKey into a DecodedImage. On failure it prints the reason to stderr. main then checks that the two sizes match before counting differing pixels. All of these names are unqualified today. Once the decoder and its types move into the gfx2d namespace, the tool stops compiling. The file packing helpers probably move into a files namespace the same way.

I could add using-declarations at the top of the file. Spelling out gfx2d:: at the few call sites is clearer, though, and it matches what the tests and the other small tool do. Nothing else here should change: same tolerance and share defaults, same exit codes kDiffer and kBadInput, same message text. The existing comparison runs still need to pass unchanged. Any other callers of DecodeImageFile, and of the old ReadWholeFile (which becomes ReadAssetFile), still need a look.